When an undo snapshot block is refused, the caller gets only a null glyph with no change bits. It has no way to learn what was wrong or where in the block the fault lies. Refusals should report a reason and a byte offset within the block. The fuzz harness should hold every refusal to this, and should insist that a block that reads cleanly reports nothing.

Today the fuzz target calls ReadUndoSnapshot with the font, the block, its length and the change pointer. When the result is null it only checks that no change bits were set and that the font's context bytes are the same as before. It lets a block whose first byte is 0 pass early, because such a block holds no glyph but may still carry a context. The reader now takes an optional READ_ERROR, so I pass one in and tighten the checks. Any refusal must set the error, with a nonzero reason and an offset no greater than the input size.

The early return for a leading 0 byte must now also require that no error is set. Otherwise a refused context in a glyph-less block would escape the new checks. A successful read must leave the error unset, so I abort if it is set. I keep the existing round-trip checks after that. The unit tests pin the exact reasons and offsets. The fuzzer pins only the invariants: a reason is set, and the offset stays inside the given bytes.